The runner identifies a device and then polls its state, but it drops every reply except the identification. State values never reach the charts or a table. Device info, configuration, upload confirmations, history downloads and reboot acknowledgements go unhandled. The front end cannot show live readings, edit settings or browse history for either board, the wired 2u or the Wi-Fi 2w. I want the runner to act on all of these replies and to give QML the live state and the history as models. I also want one test against the device simulator that drives the whole session for both boards.

Right now tcp_newDatagram matches the reply against the request it answers, but only the info query is handled. identify() records the device type and sets up the sensors, then sends the first state request. From then on, replies to state, dev, get, put, scloud, history and reset all end up nowhere. The poll loop keeps going, but the chart series stay empty, and no deviceUpdate, deviceConfig or deviceInfo signal is ever emitted from real traffic.

The runner needs a handler for each query kind, plus two models it owns: a key/value table for the latest state and a history model that reports its sampling interval. The table should be filled the first time and amended after that, so rows stay put. Chart points must be appended before deviceUpdate fires, so a view redrawing on that signal finds the new point in every series. The two boards differ in payload shape. On 2u the value is a single number for one series. On 2w it is an object holding temperature and humidity for two series. Disconnecting should clear the table. The models also have to be registered as uncreatable QML types so that views can hold them.

For the test I use the real simulator over TCP, not datagrams injected through invokeMethod. Injection suits a benchmark, but it would skip the request tracking and reconnect behaviour I most want covered. I make the test data-driven on model and sensor count, so both boards follow the same script. The poll interval is short (50 ms) and the retry interval is 10 ms, so the test moves quickly.

The test has to check these points:
- At least three updates arrive.
- Info and configuration each arrive exactly once. The runner probably fetches both on its own after identifying, and the configuration shows sys-mode "web".
- Every sensor's series holds at least three points, and chartData one past the last sensor returns null.
- The state table has at least three rows.
- With the simulator started with 48 history samples at 60000 ms, a history request gives an interval of 60000 and 48 rows.
- Uploading net-ssid and sys-mode raises "File settings.cfg uploaded". Re-reading the configuration returns both new values and still shows net-mode "ap", so the update merges into the settings rather than replacing them.

The reboot path is the subtle part. After requestReboot the link drops and comes back. connectedToHost fires again, and deviceSetup reports the board's sensor count, which proves identification ran again. The last two alerts should be "Device will reboot" and then "Connection closed", in that order. The closing alert probably comes from the runner's disconnect handling, and I need to check that this ordering really holds. I create the setup spy just before the reboot so that it counts only the re-identification.